The draw editor's top bar, with its undo and erase controls, posts its undo and erase notifications to a process-wide default notification center. Its owner has no say in where they go. Elsewhere the editor is moving to services handed in by whoever builds the views, so the home view, the gallery renderer and the tests can each supply their own center. The draw top bar should work the same way: it should post to the center its creator gives it. The draw bar tests should build it that way and keep checking the same badge, undo, erase and layout behaviour.

Right now DrawTopOptionsView takes only a StateManager and an optional parent. It builds an UndoView and an EraseView inside a BarGroup, and neither of those is given a notification center. So whatever they post about undo, erase and the haptic feedback around them must reach a global center on their own, probably through the default center. The home view is to get its center from an AppServices bundle, and the gallery program one from ProgramServices. That makes the draw bar one of the places that quietly depends on the global center.

The fix I want is to pass a platform::NotificationCenter reference through the DrawTopOptionsView constructor and on into UndoView and EraseView. I could let the view fetch the default center itself, or I could give the center a default argument. Both would keep the hidden dependency, and the whole point is that the caller decides. So the center becomes a required parameter between state and parent. It is a reference, not a pointer, because the bar cannot post anything without one. Since the constructor now takes two required arguments, I drop the explicit keyword. That is harmless.

Every place that constructs the bar has to change with it. HomeView::buildEditor passes services_.notifications, and the bars gallery passes the center it takes from its ProgramServices. UndoView and EraseView need constructors that accept the center, and I still need to check that every other caller of those two views is updated. The center has to outlive the bar, because the subviews probably keep the reference. In HomeView the services object owns it. In the gallery the services object lives in main for the whole run. In the tests the fixture's center lives for the whole test.

In this test file every DrawTopOptionsView is built through show(...) with just state. Each of those now also passes the fixture's center. That center probably comes from BarsFixture, and I need to confirm it exists there. The badge cases stay parameterised as they are, and so does the changing-count badge check. The undo test posts with a soft haptic even at counts of 0, 1 and 4. The erase flow is checked both cancelled and confirmed, and the layout test expects the 50-pixel height with undo and erase at the leading edge.

What the tests must pin down is unchanged behaviour with the new wiring. Undo posts once per tap even with nothing to undo. Cancelling the erase alert posts nothing, and confirming posts erase exactly once with no second haptic. The badge stays hidden or shown according to the step count. If the fixture observes the same center it hands to the bar, these expectations also prove the posts go to the injected center and not to a global one.